The Qt desktop build cannot yet show the game's own dialog forms, open or save through file pickers, touch files on disk, or hand things off to the desktop (such as opening a document). Those abilities now exist as parts of what the program logic receives from the outside world. The real application needs to supply working Qt versions of all of them. Its reported version should also come from the build's single version setting, not from a number typed into the entry point.

At present main builds a QtTableWindow, QtMessageBoxes, settings, sound, clock, random source and system info. It hands them to TandoraApp inside a Platform built with positional braces. Platform now also holds references for dialogs, file dialogs, the file system and the desktop. Because they are references, the positional initializer no longer compiles, and if it did it would be easy to bind the wrong object to a slot. I construct QtDialogs and QtFileDialogs with the window as owner, as QtMessageBoxes already is, so they sit modally over the table. QtFileSystem and QtDesktop need no parent. I declare them before platform so they outlive it and TandoraApp. I switch to designated initializers, which the Platform comment now asks for. They must follow the member order exactly: view, messages, dialogs, fileDialogs, files, desktop, settings, sound, clock, random, system.

The hard-coded "2.0.2" goes away in favour of QStringLiteral(TANDORA_VERSION). That macro has to be defined by the build for every target compiling this file. I still need to check the build script does that, or main stops compiling. The test fixture that builds its own Platform needs the same designated form, using its fakes for the four new services. A test should pin that the app constructs and runs with every service wired in. It should also check that the application version equals the build-defined one.